Every sound device's operation table is hard-wired to one global state. The mixer-backed operations all reach for the shared mixer, and no operation is told which device it is acting for. So one table cannot serve more than one device, and a second mixer-backed device, such as one with its own mixer, would silently drive the same global mixer. Each operation should know which device it is working for, so a single table can back any number of devices. The interface layer should keep behaving as it does today for detection, open, close, channels and amplification.

Right now the interface layer calls each operation through the chosen device's table with only the operation's own arguments. Examples are detect(found), open(rate, mode), close(), openChannels(count), getAmplification(base), setAmplification(value) and closeChannels(). The mixer-backed implementations behind those slots then call sharedMixer() directly. The function pointers carry no per-device state, so a device's identity lives only in which table the caller happens to hold. Any state behind the table has to be a process-wide singleton. That is why two devices can't have their own mixers.

The fix I want is to pass the device's context as the first argument of every operation. The device already holds a context field, and the mixer installer can turn it back into a Mixer. I could instead build a separate table per device with captured state, but plain function pointers can't capture, and std::function would change the whole table's type and cost. The table already has a fixed order that mirrors a C-style driver interface, so an opaque void* first parameter is the natural fit. It keeps the table trivially copyable and lets one static set of lambdas serve every device.

In this file the work is mechanical, but every call site must pass the right context. In detectFirstDevice the loop variable is the device being probed, so it passes device->context. Everywhere else the device is state.device, so it passes state.device->context. openChannels keeps a reference to the table in ops, so I have to be careful to still pass state.device->context and not something stale. The control flow stays as it is: the early returns on error, setting deviceOpen and channelInUse, and the overflow check on amplification all keep their current form. The type change in the operations table forces the mixer installer, every device's own operations and the test overrides to take the extra parameter too. The compiler will flag any I miss, since the signatures won't match. For each device I still need to check that its context is set before detect or open runs. Since the mixer-backed operations will dereference the context as a Mixer, a null context would probably crash there.

The existing interface tests should keep passing with their lambdas updated to ignore the context: detection order, the busy waveOut path, close stopping at the first failing step, and the service fatal path. I'd like a test that gives a device a context and checks that each call forwards that same pointer, so it can't drift back to a global. Ideally another test opens channels on two devices backed by separate mixers and confirms their state stays independent.